When the result view gets a new list, the Find strip keeps its old "match i of N" note and its Words list, though they describe the previous list. It also counts lines differently from how the list counts them, one line per arrangement. After a replacement, the strip should show a fresh count (or a blank note) and no stale words.

Today the Find strip in this header counts matches over view()->lineCount(), and nothing resets it when the view's text changes. A stale note or a stale Words list can then point at lines that no longer exist. The Go To strip has the same problem, and I'll give it matching treatment. I'll count with ResultView::listLineCount, so one line is one arrangement, which is how the list counts. I'll add a private renewForNewList connected to ResultView::textReplaced. It hides and clears the words list, then recounts with showCount if the strip is open, and otherwise blanks the note. I prefer recounting an open strip to simply blanking it, because the pattern is still in the field and the user expects a live count.

The default word list path moves to a shared defaultWordListPath, so the comment here names that instead of /usr/share/dict/words. The class comment should say how lines are counted and what a new list does. Tests should pin down three things: after textReplaced, an open strip shows the new count and a closed one shows an empty note; the words list ends up empty and hidden; and counts follow listLineCount.